While the meter streams results at full speed, the main window sets the jump label, the min/max/average labels and the result display on every incoming result. At high rates that means laying out text far more often than the screen can show it. The work makes the UI sluggish and costs CPU for updates nobody ever sees. The labels should show the latest result's texts whenever the window actually paints. Every result must still be counted by the filters, statistics, chart and recorder. A hidden window should keep getting its labels updated as it does today.

Right now ProcessResult wires its steps straight to widgets. The maximumJump step calls SSkok->setText with whatever maximumJump_.Apply returns. The statistics step writes Min, Max and Avr whenever statistics_.Apply gives texts. The display step calls ShowResult. All of this happens once per frame, so every result pays for a label layout. The chart already avoids this: repaintThrottle_ has a before-paint callback that calls Wykres1->RepaintChanged and UpdateChartScale, so chart work happens once per paint.

I want the labels to follow the same pattern. The steps keep calling Apply on every result, because the jump tracking and the statistics are stateful and must see each value. They only store their output in a pendingLabels_ struct of optionals: the jump text, the statistics texts and the result itself. The display step asks repaintThrottle_ for a paint. A new ShowPendingLabels applies and clears whatever is pending, using std::exchange so the same values are not applied twice. I call it from the before-paint callback, ahead of the chart work. If the window is not visible, or the throttle does not exist yet, no paint is coming, so the display step calls ShowPendingLabels directly. That way nothing gets stranded. Each field is applied only if it is set, so a frame without new statistics leaves the old min/max/average alone, just as it did before.

One edge case is Button1Click. It restarts the statistics and clears Min, Max and Avr. A statistics text still waiting from before the restart would write the old values back at the next paint, so Button1Click must reset pendingLabels_.statistics too. Tests should pin down four things. Several results between paints leave only the last texts in the labels. Statistics still count every value. A hidden window updates its labels right away. The restart button is not undone by a pending text.